The directory scanner cannot handle trees whose full paths grow longer than PATH_MAX. Opening those deep folders fails with "name too long," so the deep part of the tree shows up as failures and its size is never counted. Users with deep trees, such as nested build or package folders, get totals that are incomplete. I want such trees to be scanned completely, with every folder and file counted, whether one thread or several are used.

Today BulkDirectoryReader::listRaw opens each directory by its full path with a single open using O_DIRECTORY | O_NOFOLLOW. Once a path is longer than PATH_MAX, the kernel returns ENAMETOOLONG and the folder is recorded as a failure. Rewriting the scanner to walk only relative to parent descriptors would remove the limit, but it would change how every worker passes paths around. A smaller fix is to keep the fast single call and only handle ENAMETOOLONG. In that case the path is cut at slashes into pieces that fit. The first piece is opened, and each later piece is opened with openat on the descriptor before it. Intermediate pieces use O_PATH, so they only need search permission, as a single call would. The last piece keeps the usual flags. If one name is longer than a piece, there is no slash to cut at, so that case keeps failing with ENAMETOOLONG. errno has to be saved before any close.

The test helpers also need work. TempTree has to build the chain with mkdirat and openat, because the full paths are too long for ordinary calls. Its destructor has to fall back to rm when remove_all gives up. The test should build 3000 levels, one file in each, and scan with 1 and 8 threads. It should check that there are no failures, that there are kLevels+1 directories and kLevels files, and that the deepest node's path and file count are right.